The camt reader and the SEPA schema code each carry their own identical routine for loading a bundled XSD from Qt resources and compiling it with libxml2 while swallowing parser errors. I want a single shared way to load built-in schemas, so the two copies cannot drift apart.

Right now parseSchema in the camt reader builds a resource path from the message name and opens it with QFile. If the open fails it returns null. Otherwise it reads the whole file and creates a libxml2 memory parser context. It installs a no-op ignoreError handler so schema-parse diagnostics are dropped, then parses, frees the context and returns the schema or null. The SEPA side has the same body, differing only in the path prefix and how the name is derived. I'm moving that body into one helper, parseBuiltInSchema, declared in a new platform/BuiltInSchema.h. It takes the full resource path, so each caller keeps only its path construction, and both local ignoreError functions go away.

The helper has to keep the exact behaviour: null on a missing resource, null on a failed parse, errors silenced, and the context freed on every path. The comment here says a schema is parsed once per process and shared. Callers probably still expect null to mean "unavailable", so that contract must not change. Once both files stop using QFile directly, their includes probably need a look. For tests, I want the helper to return non-null for each bundled camt and SEPA XSD. It should return null for a nonexistent resource path, and null without printing output for a malformed schema.